Every form currently restores its own window position and size when it is created and stores them again when it loses focus or closes, each through its own hand-written handlers. The same few lines are repeated form after form, and a form that forgets one of them quietly loses its placement. I want each form to say only what it wants remembered, and the application to restore and save that consistently. The product data location should also be fixed before any form is built. Finally, startup should stop creating the Einmalanlage form.

Right now App::createForms builds each form and then calls its virtual FormCreate. App::formShown, App::formHidden and App::runModal call FormDeactivate on the form that loses the active role. Forms such as TfrmPruefung override both handlers only to call restorePosition and restoreSize, and later storePosition and storeSize. TfrmPruefung::FormClose stores them a second time. So window placement lives in per-form overrides, and each form has to remember to write them.

I am moving that into the Form base. A form passes its placement wishes to the Form constructor, for example position and size for both restore and store, plus two flags. The base then restores in a non-virtual create() and stores in deactivate(). App stops calling the old virtual names and calls create() and deactivate() at the same four places: after construction in createForms, on the previously active form in formShown, on the hidden form in formHidden, and on return from runModal. I chose a declarative constructor argument over keeping the overrides with a shared helper, because a helper still relies on every form calling it. Forms that really need create or deactivate logic presumably still hook in below the base's placement work. I still need to check how the base dispatches to them. Every form that overrode FormCreate or FormDeactivate has to be moved over, and the leftover window_placement includes dropped.

Two further things belong in createForms. The product data folder has to be settled before the first form is constructed, probably because the forms read settings or data from it while they are being built. So core::settleProductDataFolder() is the first call, and core/param_record.h is included for it. The Einmalanlage form is no longer created, so its include goes. The frmEinmalanlage member and anything else that uses it still need a look.

A test should pin down that a form's stored position and size come back after create(). It should also pin down that deactivating a form stores them on every path: switching forms, hiding a form and closing a modal run. A third check is that the data folder is already settled when the first form's constructor runs.